The registry that values and the runtime share is kept alive through a standard shared pointer, so every value that is made or freed pays for an atomic reference-count update. That adds up where many short-lived values appear, such as a listing that makes and frees one value per entry. A runtime and all its values stay on a single thread, and values already count their own references with a plain integer. I want the registry's lifetime to stay as it is now: alive while the runtime or any value still holds it, then freed exactly once. I just want that bookkeeping to stop using atomics.

Right now Runtime::Impl owns the registry through a std::shared_ptr<Registry> built with make_shared, and every ValueBody holds another copy of that shared_ptr. The member is declared first so it is released last, because the other members still use the registry while they are torn down. Each value's body therefore costs one atomic increment when it is created and one atomic decrement when it is freed. The values themselves are counted with a plain int refs, on the assumption that a runtime and its values live on one thread. The registry's count is the only atomic work on that path, and it buys nothing.

I'll give Registry an int holders field and write a small handle that keeps a Registry* and adjusts that field. The handle is needed in ValueBody, which comes before Registry is defined, so I define it ahead of ValueBody against the forward-declared Registry. The constructor, copy constructor and destructor need the complete type for the increment and the delete, so they are defined inline after Registry. The destructor deletes the registry when the count reaches zero, and it checks for null so a default-constructed handle is harmless. Assignment takes its argument by value and swaps, which copes with self-assignment and needs <utility>. I'm not declaring a move constructor, so a move falls back to a copy. That costs an extra increment and decrement, but both are cheap now. I'm keeping a handle type rather than leaving raw pointers in the bodies, because values can outlive the runtime and still need the registry.

Runtime::Impl's constructor has to switch from make_shared to new Registry, which the handle then adopts. The comment on Value::registry also changes: it now says the registry outlives the runtime while the value lives. Whether shutdown still clears that field needs a look. A test should make values, destroy the runtime first, and then check that those values can still reach their registry. It should also confirm that the registry is deleted only after the last value goes, and that a long listing leaves nothing behind.